Procedure calls over RPC are rejected with 413 once their JSON body passes the JSON body cap, so importing a whole workbook (thousands of rows) through a procedure fails. Such calls should be allowed up to the same size as storage uploads, which the server already accepts.

Right now every JSON body is refused once it exceeds jsonBodyLimit (1 MiB), and handleRpc applies jsonBodyTooLarge on its procedure-call branch as well. Only storage uploads may go up to uploadBodyLimit (12 MiB), which is also the server-wide cap that rejects larger bodies with 413 before any route runs. A procedure that receives a whole workbook import as its arguments easily passes 1 MiB, so it gets PGRST413 even though the server accepted the body at the door. I do not want a third, separate RPC limit. For procedure bodies, handleRpc should compare request.body.size() directly against uploadBodyLimit and leave jsonBodyTooLarge alone, so other JSON routes keep the 1 MiB cap.

The comment above these constants has to describe the new exception, or it will be misleading. Tests should show that a procedure body just over jsonBodyLimit is accepted. A body exactly at uploadBodyLimit should pass the handler's check, since the comparison is strict. An ordinary JSON route should still return 413 just above 1 MiB.